Saving a result chart as an enhanced metafile gives only a single raster image of the chart. Placed in a report and enlarged or printed, it looks blurry, and none of its text or lines can be edited. The metafile should instead describe the chart as drawing commands. Titles and tick labels should be real text in the font size and colour the screen uses. A line series should be one polyline through the plotted values. Management bars should be rectangles from zero to their values. Any picture inside should be a bitmap record the right way up. Saving as a bitmap, and naming the file when a save fails, should keep working as they do now.

Today `SaveToMetafileEnh` takes the chart view, grabs it as an image and wraps that image in an EMF. The file holds a header, one StretchDIBits record with a 24-bit bottom-up DIB, and an end-of-file record. The test reflects this: it builds a bare `QChartView`, parses the header fields, then compares every pixel of the single bitmap record with the grabbed rendering. There is also a test that `EnhancedMetafile` refuses an empty image. Exporting this way can never be better than a screenshot, which is the complaint.

The fix is to have the chart paint itself onto a paint device that emits EMF records rather than pixels. Text draws become text records, pens and paths become polylines, filled rectangles become rectangles, and images become bitmap records. The same scene the screen shows then produces the metafile, with no separate export path that can drift from what users see. Rasterising at a higher resolution would be a smaller change, but it still leaves nothing editable. I will drop the image-wrapping entry point and its empty-image test. Callers of the old writer probably need a look once it goes.

The tests can no longer compare bytes against a grab. Parsing the records myself would only check the writer against my own reading of the format. So the test runs the file through an independent converter, emf2svg-conv, and reads the SVG it produces: text elements with fill and font-size, paths, rects, and embedded images. That checks that a third-party reader understands the output, which is what matters when the file is pasted into other programs.

The fixture moves to the project's own `Chart`, in line and bar kinds, because the bars only exist there. It fixes the size at 321 by 203, with the odd width kept for bitmap row padding. It waits for the window to be exposed and refreshes twice so the layout settles before anything is compared. Positions are checked against where the chart maps each value to view pixels, within a pixel. Font sizes are compared in pixels, converting point sizes with the logical DPI, within half a pixel. Colours are compared by name.

The sparse cases matter. A line series with no points or with one point draws no polyline, matching the screen. A bar chart with one point draws one rectangle, and with none it draws nothing. In all of these the axis titles and tick labels must still appear as text. For images, the device draws a small picture whose top row differs in colour. The converted image must show that colour at the top, which pins down that bottom-up DIB rows are ordered correctly.

The bitmap export test stays, with the fixture swapped in. The failure test keeps its meaning: saving into a missing folder throws a `TarvexError` naming the path, and a folder sitting where the target should be is refused and left in place. The image case writes the device's bytes through `SaveFileAtomically`, so the device has to expose its bytes directly. One more thing: the tests now need emf2svg-conv installed wherever they run, and the build and CI setup should be checked for that.